When the converter cannot rename its temporary file over the source, the error only names the two paths and drops the system's reason, such as an input/output error. That makes failures hard to diagnose. The message should carry the operating system's explanation, including in the case where the original is left under its ".~old" name. Separately, the platform calls whose success or failure matters should be impossible to ignore silently. The tests should check every such result instead of discarding it.

PlaceConvertedFile builds its own text, "cannot rename temp to target", when RenameNoReplace fails. It never passes the errorText out-parameter, so the errno reason is lost. RenameNoReplace already fills errorText with the system's reason. I will pass the caller's errorText straight through for the temp-to-target renames. Per the new comment, that text names both paths and the reason. For moving the target aside, I collect the reason separately and wrap it in parentheses. When restoring the source also fails, the "; the original is at …~old" suffix still follows. The converter-failure test expectations must change to match. Because the test's fault hook returns EIO on the temp rename, the text becomes "cannot rename temp to source: Input/output error". In the double-failure row that is followed by the ~old note.

I also mark the platform header's status and rename functions [[nodiscard]] so that ignored failures show up at compile time. Every existing call then needs a decision. Best-effort calls in production, such as SyncDirectory, deleting the aside copy, TTempGuard's destructor and UtcMsToUtc's fallback, get an explicit (void) with a comment saying why losing the result is fine. In the tests, each unchecked call except the FileSizeAndTime call in SizeOf becomes an assertion. In this file, the "replaced by another file" case gets ASSERT_TRUE on FileSizeAndTime, SetFileTime, DeleteFile and RenameNoReplace, which also replaces its awkward immediately-invoked lambda. The "only its time changes" case gets the same for SetFileTime. A broken setup then fails loudly instead of silently testing nothing.